The launcher window's mock-up code is hard to read and easy to break. The panel's theme choice and selected state are plain small integers with meanings that live only in comments, and the scenario names and their states sit in separate lists that can drift apart. The member holding the current job's messages has a terse name. The panel's label colour also comes from a separate palette helper rather than the theme colours the cards use. I want named, typed choices and clearer naming, with the mock-up looking and behaving exactly as it does today.

Today LauncherApp keeps the current job's receiving end in a member called rx. normal_frame drains it each frame, and renew_channel replaces it so that the old job's sends fail quietly. The name says nothing about what flows through it. theme_override and mockup_scenario are std::uint8_t fields whose meanings live only in header comments. mockup_panel takes them by reference and writes them, and mockup_frame passes palette::note(dark) as the panel's label colour.

The header is moving to enum types, MockupTheme and MockupScenario, and the scenario table is becoming a single list that static_asserts it is in enum order. Because of that, the app's fields and the mockup_panel call have to carry the enums, and the header declares the fields with those types. In this file the call passes theme_override and mockup_scenario as before; only their types change. I am renaming rx to job_messages in the constructor initialiser, the drain loop and renew_channel. For the label colour I am using theme_colours(dark).secondary_text, so the panel follows the same theme source as the cards. It probably gives the same colour as palette::note, but that still needs a look, since the comment promises it is the cards' note colour.

I could keep the integers and only add named constants, but that would leave out-of-range values possible and keep the name list separate from the states. Other uses of rx or of the integer values elsewhere need a search. The tests should pin down that a new app starts on MockupTheme::System and MockupScenario::Checking. They should also check that job messages, including one sent before the first frame, still arrive on that first frame after the rename.